The time page's header says how the runner and client steps pair up, but not the rules a caller must follow to use them. Without those rules a WAIT can be answered twice, or a WAKE record left unread and taken for the next turn's. The header should state them.

The header comment says that every access is sequentially consistent: a bell written and the turn read after it, against the turn written and the bell claimed after it, never both miss. It says nothing about the other words a side reads once it has seen the turn, namely deadline, now and runner_looks. It also gives no usage rules, so both sides' code relies on conventions nobody has written down. I want to add a sentence saying those words are read with atomic loads too. Then I want to list the rules that the model shows to be needed.

The rules are these. A new page starts with runner_bell at 1, the first WAIT's turn. The runner takes a WAIT it sees on the page (R6) only while its bell is off. After a WAKE posted with looks, the runner ends its look with R7 before sleeping anywhere. Once vorlik_page_client_sleeps has said 1, the kit receives the WAKE record even if it sees the WAKE on the page first. The tricky cases are the bell being on during R6, which leads to a double answer, and the stray record left unread. I am writing these as documentation, because each one spans both sides and their timing rather than one call. Runner and kit code probably still needs a look to confirm it follows each rule.